Port text becomes a run in more than one front end: the command line's --port and the station window's chooser. Each one currently decides for itself what counts as empty text, what a COM number is, and which numbers are too high or too low. The station window checks empty text and the COM range by hand around its call to the setup. A run setup should turn port text into a run once, report a bad port the same way wherever the text comes from, and leave the setup as it was when it refuses. The upper COM limit must stay adjustable, because the station window offers fewer ports.

`Run::Setup::setPort(text, bindings)` already turns text into a setup, but it does not say when the text is unusable. The station window's `addPort` works around this. It rejects blank text before calling, then afterwards checks whether `setup.port` is a COM name and whether `comPort` falls outside `PortMap::kFirstPort` and `kLastOffered`. The command line probably has its own copy of the range check. Because every caller checks separately, they can drift apart, and a caller that forgets a check gets a half-filled setup.

I want `setPort` to report what is wrong itself. It will return a small fault value: none, empty text, or a COM number out of range. It will take the last allowed COM number as a parameter, defaulting to `PortMap::kLastComNumber`. The station window then passes `kLastOffered` and maps each fault to the message it already shows. "Choose a port first." and "COM numbers run from 1 to %1." stay in the window, because the wording belongs to the front end and not to the setup. I could have added a separate validate function that callers run first, but then a caller could still skip it. Having the one call that fills the setup also refuse bad input keeps the two together.

The rules the test should pin down are these. COM text is case-insensitive, so "com3" and "COM16" give comPort 3 and 16, and the bindings passed in are kept as they are. Device text such as "/dev/pts/7" runs as COM1, and its bindings become only that device on COM1, replacing whatever COM1 or other ports were bound to, since that device is all the run opens. Empty text, "COM0", and a number above the given limit are faults. On a fault, nothing is written: comPort keeps its earlier value, bindings stay empty, and port stays empty. I will cover the limit both ways. "COM17" with a limit of 16 is refused, "COM64" with a limit of 64 is accepted, and with the default limit, one past `kLastComNumber` is refused. On success, `port` holds the text exactly as given. The station window still renames a COM tile to the canonical "COM%1" afterwards, because a tile is named the way its chooser lists it. That renaming stays a front-end choice.

The Station tests currently build setups with hand-written helpers, `onDevice` and `onCom`, which set `port`, `comPort` and `bindings` directly. Those helpers can describe setups that no front end would ever produce. I will replace them with a single helper that goes through `setPort` with no bindings and expects no fault. Then the duplicate-port cases ("com3" against "COM3", "/dev/a" against "/dev/../dev/a", and a symbolic link) check setups built exactly as a real front end builds them. To use the setup type directly there, the test file needs to include "run/run.h".

The command-line parser should probably switch to the same call, which would let its tests stop asserting internal fields such as the parsed port number and empty bindings. On Windows the test then only needs to confirm that "COM23" and "com256" parse. On other systems it still expects refusal with an error mentioning "from 1 to 16". I still need to check how the parser's own limit relates to `kLastComNumber` on each platform before relying on the default.

One edge case needs care. Trimming stays with the caller, since the window trims before calling. The parsing itself must not fall back to treating text like "COM0" as a device path. A COM-shaped name outside the range is a fault and not a device.